Approximating a curve "in the normal planes" always fails right now. It prints a message that no constrained curve fit is available and returns nothing. It should return a real approximating curve whose ends match the original exactly and whose interior control points stay in the curve's normal planes.

At present approximateCurveInNormalPlanes builds the result surface, samples 5n+1 points along the curve into a selected CMessPunktSubset, and calls prepareConstrainedCurveFit. It then gives up. It prints the "no constrained curve fit available" message, frees the constraint elimination, deletes the result and returns nullptr. The constrained Newton fit of the control net to those points was simply never wired in. My plan is to hand result, data and n to a single fitting step, fitCurveHeldInNormalPlanes, and return whatever it yields. That step has to own the preparation, the Newton fit and the cleanup of the elimination matrix, and it should free the result and return nullptr if the fit fails. I don't want to inline the solver here, because the guide-based fitCurveInNormalPlanes probably needs the same path.

Tests should pin down several things. The returned curve is not null and has n+1 control points. The degree matches the Bezier or cubic choice. eliminationMatrix ends up null. Start and end points match the original within 1e-12. Each interior control point lies in the normal plane at the equal-arc-length stations. Projecting points at u of 0.25, 0.5 and 0.75 back onto the original curve gives a distance below 0.05.